The query window's result grid holds each row's running number as stored text in its first column. For a fill of a million rows, that alone takes megabytes of memory. The numbers say nothing that the row's position does not already say. The grid should show each row's position, counting from 1 for the first data row, in a chosen column instead. Rows that have no text yet should show no number. The column should still auto-size to its widest number, and adding a column should keep the numbers and texts the rows already have.

At present the query window's Fill formats `counter` into a local buffer with `std::to_chars` and passes it as `cells[0]` to `AppendRowUtf8`. `Utf8Rows::SetRow` then encodes that length and those bytes into the row's storage like any other cell. So every row carries a varint length plus its digits for a value that is just its row position plus one. A number cannot be computed on the fly, because the model only knows stored bytes. I want the model to know which column is the number column so it can produce the text on read. The row index is what `data()` and `TextMatrix` already receive, so nothing extra needs to be stored.

I'll give `ResultGridModel` a `numberColumn_` and a private `Stored` that returns an empty view for that column. `SetColumnCount` will copy via `Stored`, so rebuilt rows hold an empty cell there. `Utf8` will format `row + 1` into a mutable member buffer through a static `NumberText`. That means the returned view stays valid only until the next call, and the comment must say so. An empty row still needs an empty number. `Utf8Rows` marks a row left empty by `Resize` with `kEmptyRow`, so a `Written` check against that tells me whether the row has text. Whatever text a caller passes for the number column is ignored, so a row written only in that column still counts as written and gets its number. `SetRow` gains an `emptyColumn` argument so append and set can write a zero-length cell for the number column without reading the caller's view. Its size computation must use the same per-cell length in both passes, or the offset check and the writes disagree. The probable alternative, keeping the digits and just skipping them in the caller, would not save the bytes.

The grid wrapper needs `SetNumberCol`, and the query window calls it for column 0 and drops its own formatting along with the `<charconv>` include. The `<charconv>` include moves to the model's file. The header row is separate from the model's data rows, so the grid's row 1 maps to model row 0 and shows "1". AutoSize has to measure through `Utf8` so it sees numbers rather than empty cells. This still needs a look, since the column's width should come from its widest number.

A test should cover the following. Sparse rows after `SetRows`: an untouched row is empty, a row with text elsewhere is numbered, and a row told text for column 0 shows its number instead. Appended fills of 1500 and then 3 rows, where numbering restarts at 1 and the other columns keep their text. Adding a column keeps the numbers. Auto-sizing over 1200 rows with an empty header equals the widest number plus `kCellPadding`.